Loading a scene whose meshes keep their arrays in sidecar buffer files reads each whole sidecar file into memory first. Only then are the arrays copied out into the mesh. For large files this can roughly double peak memory, and a big file is held in full even when the document uses only a small part of it. Sidecar arrays should be read from disk straight into their destination. The bounds checks, the error messages and the JSON-pointer locations in errors should all stay as they are now. Narrowed or padded elements must still be converted correctly, even for very large arrays.

Today `Loader::Buffer` does several things for a sidecar file. It stats the path and rejects anything that is not a regular file. It then opens the file with an ifstream, seeks to the end to learn the size, and reads every byte into a `std::vector<char>`. That vector is cached in `buffers` under the file name. `OpenBuffer` checks offset and count against `bytes.size()` and hands back a raw `const char*` into the cached vector. The float, Point3 and index readers then memcpy out of that pointer. So every referenced file sits in memory in full until the Loader is destroyed, and its bytes are also copied into the mesh arrays.

The cause is the cache holding whole file contents. I want the cache to hold an open file descriptor plus the file size taken from `fstat`. The truncation check needs only the size, so it stays exactly the same, including its message. The `BufferRef` will then carry fd, byte offset, element size and file name in place of a pointer. Opening first and then calling `fstat` on the descriptor also means the "is not a file" check looks at the file actually opened. Before, it looked at the path, and there was a separate open afterwards. If `open` fails, we still report "cannot open buffer file". Since the Loader now owns descriptors, it needs a destructor that closes them. I also delete copying so two Loaders never close the same fd.

I could memory-map the files instead. But `pread` into the destination is simpler and leaves no mappings to manage. It also gives a clean error path when a read comes up short: "cannot read buffer file" naming the file. `ReadElements` loops on `pread`, retries on `EINTR`, and fails on zero or a negative return. Zero matters because a file can shrink after `fstat`, and without that check the loop would spin forever.

When the stored element layout matches the destination exactly, I read straight into the output. That covers float32 with full components and Point3 from float32x3. With count zero, `left` is 0 and nothing is read, so the old `if (b.count)` guard is no longer needed. Narrow elements need conversion: fewer float components than the target, uint16 indices, or uint32 indices that must be range-checked one by one. For those I stage through a reusable `chunk` of about 64 KiB, rounded down to whole elements but never fewer than one. `ForChunks` passes the first element index of each chunk so writes and errors use absolute indices. The index reader's flat `i / n`, `i % n` loop becomes nested element and component loops. `Key(path, first + e)` keeps the same pointer the old `i / n` produced. The finite-value checks still run afterwards over the full output, unchanged.

One edge case is `ForChunks` with count zero: the loop body never runs. That is fine, though the chunk vector still gets resized. `elemSize` is never zero, because comps is at least one. The `chunk` buffer is shared, but the readers never nest, so reuse is safe.

The test needs arrays larger than one 64 KiB chunk, in both the direct path and the converting paths. Float32x3 vertices, float32x2 map vertices and uint16x3 faces all sharing one file at different offsets exercise the fd cache too. It should check that every element lands at its own index, so an off-by-chunk mistake shows up. It should also check that an out-of-range index deep in a later chunk reports that face's absolute position, for example `/maps/1/faces/29999`.